The helper that builds a fake save file (base64-encoded key=value pairs under [OPTIONS] and [PROGRESS]) is private to one test file. Other tests need the same save-file fixture. It should come from the shared test kit so they stop duplicating it.

This test file defines its own saveFile in an anonymous namespace. It writes an [OPTIONS] header, then each option as key="base64(value)" with CRLF line endings, then a [PROGRESS] header and the progress pairs in the same form. Each value goes through the local b64 wrapper around runner::base64Encode. Because the helper lives in an anonymous namespace, no other test can reach it. Any test that wants a seeded save would have to copy it again, and copies drift on details like the CRLF endings and the quoting.

I'll move the function into the testkit header beside GameRun and make it inline so each including translation unit can define it. That header then needs <map> and the base64 service header. Here I delete the local copy and add using testkit::saveFile, so existing call sites stay unchanged. The b64 helper stays, because other code in this file probably still uses it. The output has to stay byte-for-byte the same, so the existing save-loading tests should keep passing without edits.